The service behind the music library is called MusicFolderService, yet callers all treat it as the downloads service. The onboarding dialog, the search screen and the spotDL runner hold it as "downloads", and it also imports from the picker and migrates the library. Its name should match that role so the code reads consistently.

The class in services/library scans and syncs the music folder, works out songsDir, migrates the library and imports from the picker. Its consumers already name their pointer or reference to it `downloads`, as in m_downloads in OnboardingDialog and SearchScreen and the parameter of SpotdlRunner::download. The mismatch between type name and role is the whole problem. Behaviour is fine. I am renaming the class and its header to DownloadService. I am not adding an alias or a forwarding header for the old name. A clean rename keeps one spelling across the codebase and avoids two names for one thing.

In this file I need the include, the QPointer in scanInBackground, and the constructor signature. The forward declarations in the dialog and search screen headers change too. So do the service's own definitions, SpotdlRunner, and the onboarding test fixture. Every other user of the old name and header still needs a search, plus the build files that list the source. Nothing should change at runtime. The existing onboarding tests, rebuilt against the new name, should pass unchanged, and that is what they need to pin down.